Pasting multi-line text into a one-line edit box inserts the whole clipboard, line breaks included. The box then holds text no single-line box should contain, and the value the program reads from it has the breaks in it. It should behave like a classic single-line box. Only the first line of the pasted text is taken, and "\r\n", "\n" and a lone "\r" each count as the end of a line. That line replaces any selection. The caret lands right after it, and typing carries on from there. Characters outside the code page still become "?".

Today TEdit connects textEdited to keepToCodePage. That slot converts the current text through the ANSI code page and back. If anything changed, it resets the text and moves the caret past the same characters, counting each "?" as one. Nothing looks at line breaks. QLineEdit lets a pasted "\n" or "\r" through, so it sits in text() and goes on into Text(). The code-page round trip keeps the breaks, so they survive.

I'll turn the slot into a more general edit handler, and call it takeEdit. It relies on two facts. Before any edit the box holds no break, because this handler keeps it that way. And an edit ends at the caret. So the first "\r" or "\n" that lies before the caret must have come with the insertion. I remove everything from that break up to the caret, which drops the rest of the pasted lines but keeps the text that was after the caret. Then I apply the code-page conversion to the trimmed text. I compute the caret from the trimmed prefix, not from cursorPosition(). I search with a regular expression for either character. Then "\r\n" and a lone "\r" end the line the same way "\n" does, and whatever break comes next is removed with the rest. Hunting for line breaks in the clipboard before the paste would be the other route. That would mean overriding paste, and it would miss drag-and-drop. Fixing things after textEdited covers both.

Edge cases the tests need to pin down are several. A paste that starts with a break inserts nothing and leaves the caret where it was. A trailing "\r\n" is handled too. More than two lines must work. Code-page substitution on the first line still gives "?" with the right caret. A single-line paste stays unchanged. A paste over a selection keeps the first line and the caret, and later typing goes after that line. Each case should also check Text() against the displayed text converted through the code page.